Bitmaps handed to the frame drawer say nothing about whether they are fully opaque. Anything downstream that could take a cheaper path for an opaque bitmap, or skip what lies beneath it, cannot tell. The drawer should report opacity per bitmap, and the check should not be paid again on every draw of the same bitmap.

Today `FrameDrawer::bitmap` looks up the image in `m_movie.bitmaps` and returns an empty view if the bitmap is missing, null, or not ARGB32 premultiplied. Otherwise it wraps the pixels, width, height and stride (bytesPerLine / 4) and sets no opacity information. Whether a bitmap is opaque means reading every pixel's alpha, which costs O(w·h). Doing that on each call would add a full scan to every bitmap fill, so I cache the answer by id in a `std::map<uint16_t, bool>` member. That means `bitmap()` can no longer be const, and its declaration in the header has to change to match. The scan stops at the first pixel whose alpha byte (bits 24 and up) is not 255. It steps rows by stride, not width, so any padding is never read.

Rejected bitmaps return before the cache is touched, so they never get an entry. A zero-sized image is null, so it is rejected before the scan. The cache assumes bitmap contents don't change under one id for the drawer's lifetime, and I should confirm that holds for loaded movies. A test should check that a fully opaque bitmap reports opaque and that one translucent pixel makes it report not opaque.